Several test suites each carry their own copy of a small "write a file for the test" helper, and the copies disagree. Some create parent folders and some don't. Some set permissions, some fail with ASSERT and some with EXPECT. Fixtures should all write files the same way, so a setup failure is reported consistently and fixes happen in one place.

In this header, WriteFile creates the parent folder with mkpath on the part of the path before the last '/', opens the file and ASSERTs that the open succeeded, writing the path into the message. It then writes the data, closes the file and applies the requested permissions, which default to owner read/write. Other suites have drifted from this. Some skip creating the parent folder, one uses EXPECT and returns the path, and one applies permissions only when a flag asks for executable.

I want one shared helper in the test support area that every suite calls. Here WriteFile keeps its signature and passes path, data and permissions straight through, so callers stay the same. I need to check that the shared helper also creates the parent folder, fails with the path in its message, honours the permissions, and returns the path for the suite that uses it. A test should cover writing into a folder that does not exist yet and check that the mode comes out as requested.